This header pulls in the full string, vector and data-type headers even though it only needs those types by name. Every file that includes it pays that compile-time and coupling cost. Trim the dependencies so the header stays self-sufficient but lighter to include.

The header currently includes kstring.h, kvector.h and kfbxdatatype.h alongside kdynamicarray.h, kerror.h and kfbxclassid.h. It already forward-declares a long list of classes such as KFbxConstraint, KFbxTexture and KObject. So it probably uses KString, KStringPointerArray, KFbxDataType and a typed array template only through pointers or references in declarations. That means full definitions are not needed here, and each of those includes drags a large dependency tree into every translation unit. I want to replace the three includes with forward declarations: KString, KStringPointerArray, KFbxDataType, and a template declaration for KTypedArray, which kvector.h most likely supplied. I keep the includes for kdynamicarray, kerror and kfbxclassid, since those are probably used by value.

Before dropping the includes I need to confirm that nothing in the header uses these types by value, calls their inline members, or uses sizeof on them. The KTypedArray template parameter list must match its real declaration exactly. Default arguments that construct a KString in this header would also break. Source files that relied on getting these definitions through this header will now fail to compile, so I need to find them and add the includes they need. The check that matters is a full build, plus a translation unit that includes this header on its own and still compiles.